On the file registration window, the group combo box at the top sits under the index and title frames, which overlap it and are made after it. Now that later controls stack in front, the frames cover the combo, so a person cannot reach it. It must stay on top.

In frm_reg_bylos::design, b_Grupe is placed at 180, 960 with a size of 6135 by 405. The index frame f_Indeksas and, probably, the title frame are then placed where they overlap it. The comment already says these frames lie below the combo in the normal-mode frame. The new stacking rule puts a later-made control in front of an earlier one in the same container. Under that rule the frames now lie over b_Grupe. Where one of them covers its centre, covered_by() returns that frame and a click there lands on the frame.

I could reorder creation so b_Grupe is made last. That would disturb the designed sequence, and probably the tab order that follows it too. The stacking notes say a window's design states its overlaps with ZOrder. So I call b_Grupe.ZOrder(ui::vbBringToFront) once the index and title frames and their contents, down to t_Antraste, exist, and I extend the comment to say so. This should be checked for the case where the frames are not siblings of b_Grupe, since ZOrder only reorders within one container. A test should check that b_Grupe.covered_by() is null after design, and that the frames' own children are still not covered by their frames.